The PNG loader opens its path as a stream and trusts what the stream reports for the size. A folder, device or pipe given as the path produces a vague or wrong error, or the read is attempted anyway. It should refuse anything that is not a regular file with a clear reason. Empty, oversized and unreadable files should still be rejected, matching how the project's other file readers behave.

Today readPngFile opens an ifstream at the end and takes tellg as the size. It rejects sizes below 1 or above kMaxFileSize, resizes the buffer, seeks back and reads. Nothing checks that the path is a regular file. A pipe or device can give a meaningless tellg, and a directory may even open on some systems, so the error says "bad file size" or "read error" rather than what is actually wrong. The other readers in the project (mod JSON, memory card, cue sheets, file redirects, launcher config) are moving to the shared file_read helpers, readRegularFile or RegularFile, which report statuses such as Read, TooLarge, NotRegular and Failed. I'll use the same helper here instead of adding an is_regular_file check around the ifstream, so the rules are written once.

I'll map the statuses to messages. TooLarge and an empty Read both stay "bad file size". NotRegular gets the shared not-regular reason text. Every other status becomes "cannot open file", which absorbs the old "read error". The helper probably resizes the buffer itself, so the bad_alloc catch now wraps the helper call. I'll add the filesystem and file_read includes. Whether fstream is still needed elsewhere in this file needs a look. Tests should cover a directory path giving the not-regular reason, an empty file and an oversized one both giving "bad file size", a missing file giving "cannot open file", and a valid PNG still decoding.